When a write to the image disk cache is interrupted, a leftover hidden temporary stays in the cache folder. Nothing ever removes it, so it keeps taking space that the cache's size limit never counts. Reopening the cache should clear such leftovers and still keep the finished entries readable.

The atomic writer puts content into a hidden sibling, the entry's filename with a leading dot plus a ".tmp-" suffix and six letters or digits, then moves it into place. A crash in between leaves that sibling behind. The secure store and user defaults are getting cleanup of these on open. User defaults removes only temporaries of its own file, because its folder is shared. The cache owns its whole folder, so the sweep there can probably cover every file, using the folder-wide form of removeStaleTemporaries that the atomic-file tests exercise.

For the test I store a picture and close the cache. Then I write a stale temporary named after that entry, taking the filename from pathFor and adding a six-character tmp suffix. I reopen and check that the stale file is gone and that readImage still returns the picture. That shows the sweep leaves real entries alone.